A mesh that is finished without normals (build mode 0) and then drawn in the bump or shade shadow mode should get its normals, and tangents for bump, made at draw time and be shaded with them. Keeping the triangle lists in step with newly made normals should be handled wherever normals are made, not by separate bookkeeping in the draw path.

Today draw_frame goes through a local helper, prepare_normals. It records part.normals_ready and part.tangents_ready, calls smooth_normals, and, if either flag changed, calls build_triangles and compute_bounds, because the triangle lists copy the vertex lists. So draw_frame owns a rule that belongs to the mesh. Any other caller of smooth_normals has to repeat it or risk drawing triangle lists without the new normals. I plan to make smooth_normals itself rebuild the triangle lists when it makes something new, with the ready flags keeping the work to once per mesh. draw_frame then calls part.smooth_normals directly with the same arguments: weld when mesh_build_mode is 2 and tangents for kShadowBump, neither otherwise. The helper goes. Whether smooth_normals should also redo compute_bounds, as the helper did, still needs a look when I move the rebuild.

The test fixture's finish and cube need a way to skip normals, as in build mode 0. The bump/shade test should then draw the shade-mode cube without normals. That pins down that drawing makes the normals and uses them, so the face turned away from the light still comes out at least 30 % darker than the face turned to it.